The runtime header and the code around it still follow an older, wider line width. Accessors like `launchOptions()` and `dependencyProvider()`, the `EventListener` alias and several comments run past the narrower width the project now wants. That makes side-by-side review awkward, and a formatting check against the narrower width would flag these lines. I want this header brought within the narrower width, and the files that change with it too (the application delegates, the runtime factory, the module tests). Behaviour, signatures and comment meaning must stay exactly the same.

Today the `Runtime` header keeps its longer accessors on single lines: `launchOptions()` and `dependencyProvider()` are each a full `{ return configuration_...; }` body on one line. The `EventListener` alias breaks after the `=` and puts the whole `std::function` signature on the next line. The comments on `run`, `invalidate` and `runtimesListeningForURLs` wrap at the old, wider column. None of this is wrong in behaviour. It only breaks the narrower width the project is moving to, so the work is layout only.

I would rather run the project's formatter with the narrower limit than hand-edit, so the result is reproducible and matches what a format check expects. In this header that means the two long accessors become multi-line bodies. The short ones, like `moduleName()`, `window()`, `bridge()` and `isValid()`, stay on one line because they still fit. The `EventListener` alias now breaks inside the parameter list, with continuation lines aligned to the opening parenthesis. The comments have to be rewrapped at the new width without changing a word, because they carry contracts. `run` returns once the engine has started and logs at error level without a bundle. Listener callbacks run on the script thread. `invalidate` runs on the main thread. `deliverURL` returns once the listeners have run. Declarations, default arguments such as `Foundation::Array arguments = {}`, and `static`/`const` qualifiers must come through untouched.

The same reflow reaches the files that change with this one: the `UIApplicationDelegate` defaults, `AppDelegate`, `RuntimeFactory::startRuntime` and the module tests. These should be formatted in the same pass so the codebase is consistent. There is no new behaviour to test. What matters is that everything still compiles, the existing runtime and module tests pass unchanged, and a format check at the narrower width reports nothing in these files.